Every piece of user-facing text in the editor is a fixed Chinese literal. This includes undo step names such as "设置目标爆率" and "统一怪物价值", menu items, dialog titles and buttons. None of it can be translated, so the tool cannot be shipped in another language. All visible strings should be picked up by Qt's translation tools and swapped at runtime, with Chinese kept as the source text.

In this file, onApplyTargetDropRate and unifyMonsterValue pass a QStringLiteral to editDocuments as the name of the undo step. That name ends up in the undo and redo action text ("撤销 统一怪物价值") and in the operation log. A QStringLiteral never passes through a translator, so lupdate cannot find these strings. MainWindow is a QObject, so tr() would work here. However, the dialogs and the other MainWindow sources need one shared context. Using QCoreApplication::translate with a single "Lootwright" context keeps every string in one block of the .ts file, whatever class it sits in. It also behaves the same in any helper code that is not a QObject.

The Chinese text stays as the source string, so behaviour does not change when no translator is loaded. Non-UI strings stay as QStringLiteral, for example objectName values and shortcuts such as "Ctrl+Z". Those must not be translated, because tests and lookups probably depend on them. The same conversion has to be applied to the other files with visible text: undo action prefixes, context menus and dialog buttons. A test should check that the untranslated step names still come through unchanged. It could also install a translator and confirm that a translated name shows up in the undo action text.